When a server or bouncer echoes a password line back, the log writes it out in full, for example a NickServ IDENTIFY or a PASS line. The received data should still be kept byte for byte in the received list, but the log should show the secret masked. This must also hold when a line arrives split over several reads, and must start fresh with each new connection.

Today OnWinsockDataArrival adds each arrival to received_ and logs it raw as "Recieved: [...]". Sent text already goes through MaskSecrets, but arrivals skip masking entirely. An arrival is also not one line. It is whatever bytes came in, so masking each chunk on its own would miss a line such as "...IDENTIFY hun" followed by "ter2\r\n". The second chunk has no keyword, so "ter2" would reach the log.

I plan to keep a StreamMask member, arrivalMask_, on Window. It carries line state across arrivals, and I call its Mask on the data only for the log message, so the list keeps every byte. I reset it in OnWinsockConnect so that a partial line from an earlier connection cannot affect the new stream. The window header needs the log_mask include and the member. The link test should pin down a split IDENTIFY followed by PASS: the log shows "****", and Item(0) and Item(1) are unchanged. The unit test should cover every split point of prefixed lines and check that no single entry holds the secret.